The flash updater and the COM port code work out the user's config folder in two separate ways. If HOME is unset, the flash tool ends up with "/.config", while the COM port code asks the password database. Both should pick the same folder so their settings stay together.

The flash tool's UserConfigFolder reads XDG_CONFIG_HOME and ignores it unless it starts with '/'. Otherwise it uses HOME plus "/.config", and with no HOME that becomes "/.config". It then trims trailing slashes. ComPortFolder in the platform code applies the same XDG rule, but its HomeFolder falls back to getpwuid when HOME is empty. It does no trimming before appending "/Zyl/ComPorts"; it trims only the final result. I want one platform ConfigFolder that both callers use. It should keep the passwd fallback, because that is the better behaviour. The flash-specific copy and its header declaration go away. The dialog then passes platform::ConfigFolder() to FlashIniPath and SaveFlashPortSettings, and <cstdlib> is no longer needed here.

The shared helper must keep the old promise of no trailing separator. Otherwise FlashIniPath could build paths with a doubled slash. Tests should cover these cases:
- A relative XDG value is ignored.
- An absolute XDG value with trailing slashes is trimmed.
- An empty HOME falls back to the passwd entry.
- The ini path and the COM port folder share the same base.